The demo's screenshot mode only captures the plain gallery dialog, the input fields and the message box. Anything that opens on top of the gallery goes uncaptured: the dropped-down country list, the right-click context menu and a tooltip. A regression in how these popups draw would go unnoticed. The screenshot run should also save pictures of the gallery with the list open, with the menu open and with a tip showing. The tests should check that each of these pictures really shows the popup, not just the plain dialog again.

Today ExpectDrawnScreens walks three names, "galerie.png", "eingabefelder.png" and "meldung.png". It loads each one and checks that something was drawn. GalleryShowsFaceAndFieldColours looks for white fields and the dialog face colour. Nothing proves that popup windows end up in a screenshot. The demo code is gaining a context menu, a spinner and a status bar, and the other screenshot code will probably write three more files. I name them "galerie-liste.png", "galerie-menue.png" and "galerie-tipp.png". The first step is to add them to the list in ExpectDrawnScreens so every picture must at least load and be drawn.

Checking that a file merely exists proves little, because a failed popup would leave the plain gallery in the file. So each new picture gets a check that ties it to what the popup looks like, compared with galerie.png. I will add a small helper, CountColour. It counts the pixels whose low 24 bits match a COLORREF turned into 0xRRGGBB. I take the colours from GetSysColor so the test follows the system palette and does not hard-code values. That means including "platform/gfx/SysColors.h".

The three checks. For the open list, the chosen country sits in COLOR_HIGHLIGHT, so the list picture must have more than 500 highlight pixels above the plain picture. A plain dialog may already have some highlight, for example a selected list item, so I compare against it and do not require zero. For the menu I first require the same width and height as the plain picture. Then I count pixels that differ, masking alpha on both sides, and want more than 3000. A diff is sturdier than guessing the menu's own colours. For the tip I want more than 300 COLOR_INFOBK pixels and exactly zero in the plain picture. Without that zero, the tip count could be met by something the gallery already paints in that colour.

The thresholds are loose on purpose so that font or layout shifts do not break the test. The new test runs the demo with "--screenshot" into m_dir and asserts exit code 0. It asserts every PNG loads before comparing, so a missing file fails clearly and does not crash. The taller dialog (cy 202) and the new controls change galerie.png, so I should look again at whether the existing colour test still holds. It probably does, since it only looks for white and face pixels.